The computer's turn logic mixes two things: deciding which domino to lay and laying it on screen. The decision loops walk the hand using the game's saved slot cursor (`Zombie`) as their loop variable, and the laying code reads that cursor to find the row. This makes the choice impossible to test or reuse without a full game and screen. I want the choice to be a plain question about the game state, separate from the drawing. Play must not change, and saved games must record the same cursor value as they do today.

Right now `ComputerPlays` builds the two open ends and runs up to three passes. `DoublesPass` looks for a double that matches either end. `ExpertPass` runs only when `PlayAtExpertLevel` is set; it takes the first placement whose open pip the player does not hold. `FirstFitPass` takes the first placement in the fixed order. Each pass loops with `for (g.Zombie = 1; ...)`, so the row found lives only in `g.Zombie`. `Lay` then reads `g.ComputerArray(g.Zombie, ...)`, and `EraseComputerBack(g)` probably reads the cursor as well. `DrawUntilItFits` does the same thing. It sets `g.Zombie` to the drawn domino's row, calls `DrawComputerBack(g)`, and then runs `FirstFitPass`, which overwrites the cursor again.

The real problem is that the cursor is doing two jobs. It is a hidden channel between choosing and laying, and it is also saved with a game. Because of that, the choice cannot be a function that just returns an answer.

My plan is to move the passes out to a choice module. It returns an optional value holding the row and the placement, and `Lay` takes that value and uses `move.row` directly. The fit rules (`FittingPlacements` and the ends struct) belong with the other fit helpers, next to `PlayersHandPlayable` and the shared boneyard check. That boneyard check tests `< kEmptied`, the same test `BoneYardEmpty` uses, so I can drop the local copy. `EraseComputerBack` and `DrawComputerBack` should take the row as an argument.

I don't want to drop the cursor entirely, because saved games store it. So after each search I set it explicitly to what the old loops left behind. On success that is the chosen row. On failure it is `ComputerDom + 1`, since the last pass to run, the first-fit loop, always runs to the end. This holds even when an earlier pass succeeded, because the old loops stopped at that pass's row. One small helper keeps this rule in one place, with a comment saying why it exists.

In `DrawUntilItFits` the drawn domino goes into the first row that holds `kEmptied`. I'll pull that search into a helper that returns 0 when no row is emptied. The existing fallback stays the same: open a new row if `ComputerDom + 1` does not exceed `kHandLimit`, otherwise call `HandLimitReached`. The cursor still follows the drawn row until the first-fit search runs. After a draw, only the first-fit pass applies, not the doubles or expert passes, and I have to keep it that way.

The choice must keep the exact order. Doubles come first, and a double whose value is `kEmptied` is skipped. Expert comes next and only at expert level. First fit comes last. Within a row, the placements go a-left, b-left, a-right, b-right. Since `ComputerSetsDomino` is moving into its own file, the same module should probably serve the set-domino choice too.

Tests should cover several things:
- A matching double beats an earlier non-double fit.
- The expert pass skips a placement whose open pip the player holds.
- Emptied rows are never chosen.
- The cursor after a search equals the chosen row, or `ComputerDom + 1` when nothing fits.
- A draw fills the first emptied row before it opens a new one.
- Reaching `kHandLimit` still ends in `HandLimitReached`.